Players can only do puzzles from the shipped catalogue. When the game folder is missing its catalogue, the menu has no categories at all. Players want to cut their own photos into puzzles. Their pictures should show up as a category that is always there, even when the catalogue is gone.

Right now PUZZLE fills categories_ only from LoadFramesList on the catalogue file. When that file is gone there are no categories, and CurrentCategory() returns null. Play() always takes the picture from the pack of the screen's picture tier. I want the player's own pictures to be a category of their own, appended as the last entry of categories_ and read from the user's pictures folder. Because it is appended after the catalogue, a stripped game folder still has exactly one category, and that category is the current one. So the first-start test that expected zero categories and a null current category should now expect one category, with CurrentCategory() returning the own-pictures page.

Some other things follow from this. The book labels need a menu text for this category, because it has no pack name. The folder should probably be polled while no game is being played, so new files appear. An own picture has to be scaled to the screen's tier before the cut. Its decoding happens only on the board, so Play() must give up when the picture fails to load, and must not cut the default texture. Truncated JPEGs should fail to decode rather than come out padded with grey. Exif orientation should be honoured. The decoder tests should check both of these.